When the relay refuses a client's target, whether it is this machine, its loopback, or the owner's network, the refusal shows up only in the server log. The per-client session record in clients.json says nothing about it, so an operator reading that file cannot tell which clients kept asking for refused destinations. Each session should carry a count of its refused targets, and sessions with no refusals should show none. The default-policy test should check this against the clients it runs.

Right now the server builds a TargetGuard from the config's protect set, target policy and onEvent callback, and hands it to the TCP dial settings. The only trace of a refusal is the event line, for example "target … is refused: a private network", which the test scans from srv->Lines(). The client stats object that writes clients.json is never told about refusals, because the guard has no route to it. I'll give the guard an optional callback that takes the client id. When cfg.clientStats is present, the server wires that callback to clientStats->RecordRefused(id). Going through the stats object the server already owns is simpler than parsing onEvent output, and it keeps the guard free of any dependency on the stats type. The guard and the stats class probably need matching changes: the callback member, a call at each point where a target is refused with the client id available, and a per-session counter that gets serialized. I still need to check that UDP refusals go through the same guard, since the test also refuses UDP targets.

The test fixture is renamed from TargetPolicyTest to TargetReachTest, so both test names change with it. In ByDefaultOnlyTheInternetIsReached, after Stop, I'll read clients.json from the data dir. I'll count the sessions whose "refused" is above zero and expect 9, and expect 13 sessions in total. This pins down two things: only refused clients accumulate a count, and sessions without refusals either report zero or omit the key. Reading the value with a default of 0 covers both cases. The expected numbers have to match the client calls in that test body, so I'll recount them against it. If a client is reused across several refused targets, I'll check whether it forms one session or several.